Some filter-matching tests, and a regex-helper batch test, are flaky on loaded build machines. Each one relies on a costly compile, or a very large batch of searches, running in the helper until the helper's CPU-time clock decides the outcome. On a busy machine the wall-clock time of that work can run past the per-request ceiling. The request is then cut off for wall time, not for CPU time, and the test fails or asserts the wrong verdict. These tests should decide their cases by CPU time alone, however slow the wall clock runs, so they pass reliably under load.

Each affected filter-matching test freezes the in-process CPU clock with a TickingCPUClock at zero nanoseconds. The affected tests then push work through the helper that is meant to be judged by CPU time: a thousand `[\p{Any}]` sets compiled, a case-insensitive expression costing some ten times a match's allowance, a 20,000-word alternation, or tens of thousands of batched searches. The verdicts they assert depend on the helper's CPU clock. Examples are "compile outlasts a match", "cut off for its cost (9007)" and "answered whole". A separate wall-clock ceiling on each regex request also exists. Under load the wall time of the same work stretches, and that ceiling can fire first and produce a different result.

The cleanest fix is to lift the wall ceiling for the duration of these tests only. I plan a scoped override, MSRScopedRegexRequestCeiling, set to ten minutes. That follows the pattern the tests already use for the helper program path, MSRScopedRegexHelperProgram. It restores the default on scope exit, so other tests keep the normal ceiling. I won't raise the production ceiling, because that would weaken real protection against hung helpers. I also won't loosen the assertions: the point is that CPU time decides these cases. Ten minutes is far beyond any plausible loaded-machine wall time for this work. It still stays finite, so a truly stuck helper ends the test rather than hanging CI.

The override is declared right after the frozen clock, or first where there is none, and before any helper is spawned or any request sent. That way it covers every request in the test, including the passes that each start a new helper. I'm applying it to OrdinaryExpressionsMatch, the two PassesDecide… tests, ABatchItemRefusedForTheHelpersMemoryIsNamedSo, and the RegexHelper batch test ABatchWithinTheHelpersBoundsIsAnsweredWhole. The scoped type has to exist and be reachable from both test files; I still need to check where it lives and that it nests cleanly. Other tests that do heavy helper work may need the same treatment, and I'll look for them.

Each test should still assert exactly what it asserted before. What changes is only that wall-clock slowness can no longer be the cause of a cut-off in them.